The engine call that script code uses to test whether a position is free of other objects has no placement check of its own to call. The object layer should provide one under a clearly separate name, a test of free room within the object's own container, so that engine calls and internal callers can be told apart.

At present SACall_IsSafePos calls O_IsSafePosition directly. That function returns 1 when every other object of the sector lies at least `distance` from the point offset x, y, z along the object's axes, and 0 outside a sector. The engine call wants that test for the object's own container. For now it is exactly this check, so I add a thin wrapper, O_IsPlacementFreeInContainer, that just forwards to O_IsSafePosition. I declare it in the header next to O_IsSafePosition with a comment saying it is the engine calls' placement test. Then I point SACall_IsSafePos at it.

I am not changing O_IsSafePosition itself, because other callers probably depend on its current meaning. Results stay the same: the wrapper gives identical answers, including 0 outside a sector, and the call still answers 0 for a null object. A test should check that the call and O_IsSafePosition agree for the same inputs.